Writing fingerprints for the GitLab output costs too much on large logs. Every report is hashed one eight-byte word at a time in a single chain, and the last few bytes of each field are handled one by one. The lookup of the report's slot that follows also tends to wait on memory. I want the fingerprint computed and the slot found noticeably faster. Fingerprints must still be the same on every processor, must never be zero, and must still tell apart reports whose fields split at different places.

Today `put_fingerprint` hashes the report by chaining `hash_bytes` over its fields, seeded with 1. The fields are the file or the header, then the message or an empty string, then each continuation line. `hash_bytes` loads eight bytes through `byte_words::load`, swaps them on big-endian machines, and feeds each word through `mix`, a multiply and fold. The leftover bytes are gathered in a byte loop, shifted up, and ORed with the remaining count before a final mix. The result is bumped off zero, formatted as hex, and then used to find a slot.

The cost comes from dependency. Every `mix` depends on the one before it, so the multiplies run back to back with no overlap. The tail loop adds a data-dependent branch for every field. Then the slot lookup touches `slots` at a position that is probably cold in cache, right after the hash is ready. There is nothing for the processor to do while it waits.

My plan is a small hasher that keeps four independent lanes, seeded 1 to 4. Each 32-byte block feeds one word to each lane, so the four multiplies can run in parallel. The tail of 0 to 31 bytes becomes four whole-word loads masked with a table indexed by how many bytes of each word belong to the field, so there is no branch. Because the tail is at most 31 bytes, the last lane's word never uses its top byte. I put the field's length, modulo 256, there, which keeps field boundaries in the hash the way the old length byte did. `value()` mixes the lanes together and keeps zero free for empty slots. `fingerprint_hash` builds this from the report's fields in one loop, so `add` is inlined once and the lanes can stay in registers.

I also compute the hash at the start of `write` and prefetch its slot. The slot then loads while the description is being written, and `put_fingerprint` just takes the finished hash. I could have kept `hash_bytes` and only unrolled it, but its single running value is exactly the chain I need to break. Its byte tail also cannot be removed without reading past the field.

Reading past the field is the edge I have to get right. A field may now be read up to `kHashOverreach` (32) bytes past its end, and a static assert ties that to `Output::kOverread`. I still need to check that file, header, message and continuations all point into storage with that much readable room after them. The empty message for an unplaced report can no longer be a bare literal, so it points into a zeroed array of that size instead. Only the low byte of the length is hashed, which I accept. The field list holds two continuations, on the assumption that `continuation_count` is at most two. That needs a look. The fingerprints will differ from those of earlier runs. Callers of the removed `hash_bytes` and any remaining need for `byte_words` in this file need checking.

Tests should fix exact `fingerprint_hash` values for a few reports, so every processor produces the same fingerprint. They should cover field lengths 0, 7, 8, 31, 32 and 33. Changing the bytes just past a field must not change the result. Moving a boundary, for example "ab"/"c" against "a"/"bc", must. An unplaced report must hash its header with an empty message. The hash must never come out as zero.